The score tool writes a text summary and a Cabrillo log, but nothing a person can open in a browser to see the contest at a glance. It should also write an HTML report page into the output directory. The tool should list that page among its outputs, and users should be able to switch it off with `--no-html`, as they already can with `--no-cabrillo`.

Today the sample-log test checks that the tool lists `UA3ZZZ.cbr` as "the Cabrillo log" in its output. The quiet test runs with `--quiet --no-cabrillo --out out`, expects only the score line, and confirms that no Cabrillo file exists. I am adding an HTML page beside the Cabrillo file, built from the session result and the ADIF records. It goes in a separate report-page unit, so the benchmarks can time building and rendering the page on its own as well as as part of the whole tool run.

The tests should pin down three things. On a default run, `out/report.html` exists and its bytes begin with `<!DOCTYPE html>`; checking the prefix keeps the test from depending on the page's exact content. The tool output lists `report.html` with the description "the contest at a glance", aligned like the Cabrillo entry. A `--quiet` run that also passes `--no-html` leaves no page on disk, just as `--no-cabrillo` leaves no `.cbr`. Both the flag and the file name are user-facing, so the test names them directly.